The probe tool prints the size an image promises (bytes, from width, height, depth and bpp), but not how many pixel bytes the library actually holds. When the two differ, as with a wrapped size product, the gap stays hidden. The probe output should report both numbers so the mismatch shows up.

ProbeFile prints dimensions, type, format, compression name, mip count, bpp and a computed bytes value. It then hashes the pixels with Fnv1a(data, bytes), where data comes from ilGetData. The bytes value is only what the sizes promise. A case like 65537×65537×4 wraps, and bytes can then differ from what DevIL holds. The loader is being changed to copy at most ilGetInteger(IL_IMAGE_SIZE_OF_DATA) bytes and to log the zero-filled remainder. The probe should expose the same quantity, so I add a "held %d" field that reads IL_IMAGE_SIZE_OF_DATA right after bytes.

I leave the hash call as it is. It still reads bytes from data, so it can read past a smaller buffer. Changing that would also change the hash output, and that is a separate decision. The scripted stub used by the tests needs to answer IL_IMAGE_SIZE_OF_DATA with its pixel count. Tests on the loader should pin down that exactly the held bytes are copied, that the rest is zero, and that the zero-filled log line appears.